Building playlists from a large library's "Tracks" dictionary is slower and heavier on memory than it needs to be. Almost every key is a numeric track id, and a library can hold around a million of them. Indexing them should cost no separate allocation per entry, while lookups by text key or by id, and the reported size, keep working exactly as they do now.

Today TrackIndex keeps numeric track ids in a QHash<qint64, qsizetype> and every other key in a QHash<QString, qsizetype>. size() adds the two together. Storing ids as numbers already avoids one string per track. But QHash still carries per-node overhead, and for a million ids that adds up when building the index. I want the ids in one flat std::vector of slots using open addressing, with the load kept to at most half full so probe chains stay short. Each slot holds the id and the entry index plus one, so zero can mark an empty slot and id 0 stays a valid key. The slot position comes from the top bits of a multiplication of the id, driven by m_idShift, which starts at 64 for an empty table. Since QHash no longer knows the count, I keep m_idCount myself and size() uses it.

A single idSlot() does the probing. The const overload goes through const_cast so the probe logic isn't duplicated. Growth has to rehash every occupied slot and recompute the shift. Duplicate ids have to resolve the same way the old hash did. Negative ids need to hash cleanly too. The construction code and both find() overloads in the implementation file need updating to match. Tests should cover: lookup of ids that collide, id 0, negative ids, text keys like "012" that must still go to the text map, many inserts forcing several regrowths, and size() staying equal to the entry count.